The store still passes through the shared context's service, preparation flag, error line, clock, pools and scope, along with the change signals it relays for them. Callers have two ways to reach the same state. Remove the pass-throughs so every caller reads, sets and listens on the context directly, and the store is only the composition of the models.

Today ImageLibraryStore has getters for the context's members: service(), needsLiveServicePreparation(), errorMessage(), clock(), the pools and scope(). It also has setters for the service, preparation flag and error line. In wireFeatureModels it connects StoreContext's serviceChanged, errorMessageChanged and needsLiveServicePreparationChanged to signals of its own with the same names. The header comment says these stay only until the flows move into models, and that new code should ask context(). I am finishing that move. I drop the forwarders, the relayed signals and their wiring, and rewrite the header comment so the store is described as the composition that holds only the search roots.

Every caller then has to switch to context(). That covers ContentViewState's connection and its startDetached and setErrorMessage calls, the error watchers in the tools, and the connections in the tests. The remaining callers of the removed members still need a search, because nothing that used the store's signals will still compile. In this test, the row that sets the preparation flag now goes through context(), and the counter listens on StoreContext. The test should still show that this change signals exactly once, and that the preparing and indexing rows do not signal it at all.